The string helpers for trimming and case conversion have confusing names. The trim that callers most often want, which returns a new string, carries a "Copy" suffix, while the plain name returns a non-owning view. It is easy to pick the wrong one, and a view taken of a temporary string dangles. The lower- and upper-case helpers follow the same awkward pattern, and at least one place still lower-cases text with its own loop. The helpers should have plain, predictable names, with the view-returning trim clearly marked, and every caller in the CSS, HTML, form and colour code should use them the same way.

In this file, `LowerCopy` and `TrimCopy` do most of the normalising. They lower-case the text before the `{` when checking for "screen" in a media rule, normalise selectors before `FStyles.MakeKey`, and clean property names and values in the rule parser and in `ParseDeclarationList`. They also detect "url(" in `LowerKeepingUrls`, check the scheme prefix in `IsFullUrl` and `LocalPath`, and clean the input in `ResolveUrl`. All of these want an owned `std::u16string` back. Meanwhile the short name `Trim` returns a `std::u16string_view`, as the tokenizer's `ReadValue` uses it. The name that looks like the default is the one that needs care.

The risk is a view outliving its string. Two of the trims here take a temporary: `s.substr(v, i - v)` and the result of `LowerKeepingUrls(value)`. A view of such a temporary would dangle as soon as the full expression ends. I want the plain names to mean the owning, safe version: `Trim` returns a string, `LowerCase` and `UpperCase` return converted copies. The view-returning form becomes `TrimView`, so anyone asking for a view has to say so. I considered keeping the "Copy" names and only renaming the view function. But having both `Trim…Copy` and `TrimView` keeps two suffixes for one idea, and the plain names read better at the many call sites.

Because `Trim` changes meaning rather than just disappearing, I have to go through every existing caller of the old `Trim`. Code like `std::u16string_view t = Trim(a.Name)` would still compile after the rename, but it would bind a view to a temporary string. So `ReadValue` must switch to `TrimView`. `TAttributeList::TheClass` builds a string from `Trim(a->Name)` and then lower-cases it with a hand-written A–Z loop. I'll have it use `TrimView` plus `LowerCase`. That old loop only touched ASCII, so I still need to check that `LowerCase` treats non-ASCII characters the way the class-name matching expects. Beyond this file, the style list's `AddModifyProp`, the tokenizer's ID callback, `TheID`, section clear and ID handling (`UpperCopy` becomes `UpperCase`), the form controls, background image URLs and colour parsing all need the new names. Any other callers elsewhere in the project still need a search.

Apart from `TheClass`, behaviour should not change. It is a rename of functions with the same semantics. The `substr(0, 7)` prefix checks in `IsFullUrl` and `LocalPath` still handle strings shorter than seven characters, because `substr` clamps. `LowerKeepingUrls` still guards with `i + 4 <= value.size()` before lower-casing the four-character window.

Tests should show that the normalisation is unchanged. A selector with surrounding spaces and capitals should map to the same key as its trimmed lower-case form. A declaration list value with padding and quotes should come out unquoted and trimmed. "MAILTO:x" should count as a full URL, while "File:..." should not. `ResolveUrl` should accept a whitespace-padded, quoted relative URL. `TheClass` should give the same sorted, lower-cased result for mixed-case, multi-name class attributes. A numeric attribute with padding and a trailing "%" should still parse in `ReadValue`.